Every namespaced node currently carries its own three name pointers: prefix, local name and namespace URI. Memory per node should shrink by letting nodes with the same three share one interned record per document. Prefix changes must still affect only the node being changed.

Today Node holds separate prefix, localName and namespaceURI pointers. The setPrefix overloads assign the interned prefix straight into the prefix member. The plan is to replace the three members with one pointer to a shared, document-interned NamespaceName triple. Because that triple is shared, setPrefix can no longer write into it. Each overload instead routes through one private helper, setPrefixAtom. The helper interns a new triple built from the new prefix plus the node's current getLocalName() and getNamespaceURI(), and repoints only this node. That keeps a sibling with the same names untouched.

A null prefix still has to intern a triple with a null prefix that keeps the local name. The getters become null-safe reads through namespaceName. Cloning, adoptTree, the initName paths and writeNameLabel all have to switch to the new member. I also add a static_assert that Node's alignment fits SlabPool::CellAlignment, matching the other pooled types. Tests should pin down that a twin's prefix change leaves the original's prefix "h" untouched. They should also check that the twin's nodeName stays "h:body", and that clearing the prefix keeps the local name.